Two kinds of header and body input cost far too much today. A header value with very many unfinished "=?" openings is searched once per opening. HTML with many unclosed script, style or title tags is scanned again for each one. Both should be read in roughly one pass and still give the same result. Separately, in address headers, a "<" or ">" inside a decoded name should not be able to look like an address, just as a decoded comma already cannot split the list.

Right now, for every "=?", the encoded-word parser looks for the next '?' and then the next "?=" starting from that spot. When the value has no closing "?=", each search runs to the end of the string, so a value made of thousands of "=?x?Q?a " takes quadratic time. HtmlToText has the same shape. After each script, style or title opening it lowercases a copy of the whole rest of the document and searches it for "</name", so repeated unclosed "<script>" copies the tail once per tag.

For the parser, I want to remember where the next "?=" is and search again only when we have moved past it. I also want to bound the charset and text lengths, because a word that stays open should not reach across the whole value. RFC 2047 allows 75 characters per word, so generous caps should be harmless. For HTML, I want to walk the "</" positions in place and compare the name without regard to case, with no copying. Either way, an input that never closes should give the same result as before: the header comes back unchanged, and the unclosed script swallows the rest.

For address headers I want the decoding to know it is handling an address. Then a ",", "<" or ">" that comes from a decoded word becomes a blank, while the list's own separators stay as they are. Tests should check a To: line that has a bracketed, comma-filled encoded name next to a real second address. They should also feed in 100000 unfinished words and 100000 "<script>" tags. The word check uses EXPECT_TRUE so a failure does not dump the huge string.